The screenshot program makes its documentation images in two ways. Most come from the widget's own rendering, which leaves out the window frame. The completion-list and call-tip images come from the screen area around the window. The images therefore do not match in look or size. The two screen shots also skip showing, activating and waiting for the window before they grab it. All images should come the same way from the screen, with the frame. The completion and call-tip images still need the extra room below the window.

Today `Shoot` shows and activates the window, waits until it is exposed, gives `focus` the focus, waits 200 ms and saves `window.grab()`. That is only the widget's own pixels, with no frame. `ShootScreen` waits 200 ms and grabs `window.screen()` over `frameGeometry()` plus 80 pixels below. It has to, because the completion list and the call tip are separate top-level windows that a widget grab would miss. So two images of the same dialog differ in size and framing.

I want one function. `Shoot` will always grab from the screen over the frame geometry and take a `below` parameter, defaulting to 0, for the extra height. Ordinary shots stay tight to the frame, and the completion and call-tip shots pass 80 as before. I keep the show, activate and wait-for-exposed steps for every shot, so the popups get a grab of a window that is surely on screen. `focus` becomes optional. For the completion and call-tip shots I pass nullptr: calling `setFocus` there could move focus, and then the list or the tip would probably close before the grab. Because of that, the separate `dialog->Editor->setFocus()` before the `keyClicks` goes too. `QTest::keyClicks` delivers its events to the editor it is given, but whether the completion list still opens without that explicit focus call needs a check in a run.

The other callers of `Shoot` keep passing a focus widget and get frame-inclusive images now. Those images will change size, which is expected. I should look over the new images to confirm that the list and the tip still fall inside the grabbed area and that the frames look right.